The long-field hosts test's first case puts the hostname immediately after the point where the resolver ends an oversized field. That is too easy to pass by accident. It should also cover leftover field text that runs on past that point before the hostname appears.

In LongFieldsEndWhereTheResolverEndsThem, each shift builds a field of 140000 + shift 'x' characters. The first text variant follows the overlong field on the second line with `end` and then "local.tolvane.com" directly. Because the hostname starts exactly where the resolver cuts the field, a checker that merely resyncs at `end` gives the same answer as one that follows the resolver's real field boundaries. I can't tell whether the checker honours the resolver's rule or just happens to land on the hostname.

I'll insert a short run of field characters after `end`, reusing field.substr(0, 16), then a space before the hostname. The text after the cut then looks like the tail of a field and ends at an ordinary blank. That pins down the tokenisation that follows a cut. The other two variants, the long trailing blanks and the long leading blanks, probably don't need the same treatment, so I'll leave them alone. The loop over shift and the WriteFile-based checking stay the same. Whether the checker code needs adjusting to agree with the stricter case still needs a look.